Loading a column of numbers from a text file is slower than it should be, and the time goes into the per-sample work: reading fields, classifying lines and writing the converted samples into the recording's block store. I want this path to run faster. The stored raw values, the recorded missing ranges, the sample count and the progress callbacks must all stay exactly as they are today, including which positions progress is reported at. Users load large files, so the per-sample overhead is what they notice.

Today `StoreKept` walks every kept value in one loop. For each sample it tests `k % ProgressEvery` and whether `hooks.progress` is set. It turns a NaN into `conv.missing` and records a one-sample missing range; otherwise it rebuilds the value from its decimal digits. It then re-checks whether it has crossed into a new block, either because `block` is still null or because `position & SampleStore::BlockMask` is zero, before writing through `ToRaw`. The conversion itself is small, so the modulo, the progress test and the block bookkeeping cost a large share of each iteration and block vectorisation.

I plan to restructure the loop by block. The outer loop fetches the block for `first + k`, takes the offset inside it, and limits `count` to whichever ends first: the remaining samples (`n - k`) or the end of the block (`BlockMask + 1 - offset`). The inner loop then does only the conversion, the missing-range recording and the store. The block is fetched once per block, as before, and an unaligned `first` is handled by the offset. Missing ranges are still added one sample at a time at `position + j`, so `result.missing` receives the same calls.

Progress is the tricky part. The old loop called `hooks.progress(k)` for every `k` below `n` that is a multiple of `ProgressEvery`, including 0. After each block I step from the first multiple at or above `k` up to, but not including, `k + count`. Together those windows tile `[0, n)`, so the set and order of calls match. If `n` is zero, nothing runs, as before. I also mark the per-line helpers `take`, `FieldAt` and `QuickDecimal` as always inline. `take` now receives `ClassifiedLine` by value, so the parser loop does not pay for calls or indirection.

A test should load data whose first position is not block-aligned, whose samples span several blocks, and which contains NaNs at block edges. It should then compare the raw values, the missing ranges and the count. It should also record the progress arguments for lengths just below, at and above multiples of `ProgressEvery`.